Three places in the platform code (the display-lost watcher, the renderer choice and the bare-X window placement) each find SDL's already-loaded Xlib themselves, by the same open, look-up and close steps. Give them one shared way to reach it, so the steps live once and cannot drift apart.

Today WatchDisplayConnection, when the video driver is "x11", calls dlopen on "libX11.so.6" with RTLD_NOLOAD so it reaches the copy SDL already loaded. It returns early if that fails, looks up XSetIOErrorHandler with dlsym, installs OnDisplayLost, and then calls dlclose. X11HasDirectRendering and PlaceWindowOnBareX each repeat the same open, look-up and close steps, and each has to remember the null check and the close. I want one helper, XlibFunction(name), declared in the platform header next to OpenGlDrawsOnTheCpu and defined in its own file. It gives a function from the loaded Xlib, or null where there is none. Here the dlfcn include goes away and, after the driver check, the body becomes one lookup followed by a null check.

One edge case changes shape. A missing library and a missing symbol both come back as null now, and here both still mean no handler is installed. The helper should probably keep the library handle rather than closing it after each lookup. A test should pin down that on a non-x11 driver nothing is looked up, and that a null result leaves the handler unset without crashing.